The trace writer carries its own private helpers for writing JSON numbers, reals and keys. Other code that emits JSON-ish text probably needs the same formatting. The wanted outcome is one shared place for that formatting, so the output stays consistent and the trace code gets simpler.

Today the trace source defines, in its anonymous namespace, AppendNumber, which uses std::to_chars into a 24-byte buffer, and AppendReal. AppendReal writes NaN as the quoted string "nan", infinities as "inf" or "-inf", and otherwise uses std::to_chars. There is also the template AppendKey, which writes a leading comma, the quoted key and a colon. These helpers are file-local, so any other JSON writer would have to copy them and could drift, for example by treating NaN differently. I'm moving them into a shared json_text header that trace includes, and dropping the charconv and cmath includes here because the trace code no longer uses them directly.

The shared versions have to keep the same names and behavior, since CTraceWriter still calls them. That includes the leading comma in AppendKey and the quoted non-finite values. Because they will no longer sit in an anonymous namespace, I need to check that the header gives them proper linkage, either inline or with a matching source file, so nothing is defined twice. A test should fix the output for ordinary integers, negative values, NaN, both infinities and a typical key, so the trace text comes out byte-for-byte the same as before.